Restoring a plain SQL dump through psql with --single-transaction can commit a partial database. This happens when the dump file is truncated, for example cut off inside its data or missing pg_dump's closing lines. psql commits when its input ends, so a dump that ends early commits whatever it contained. A restore should be all or nothing. A dump that is not whole should leave the database untouched and fail with a message saying why: the closing comment is missing, or the last COPY data block is not ended.

Today ToolCall streams a script to the tool's standard input through a fixed buffer and rewrites "CREATE SCHEMA public;" lines along the way. Nothing checks whether the script is a complete dump. If the file stops mid-row or before the end, psql reaches end of input and, under --single-transaction, commits. The end of input itself is the signal psql treats as success. So the only way to avoid a commit is to never let psql see that end. When the dump is not whole, or reading the script fails, I kill the tool while its input is still open.

Wholeness has two parts. First, pg_dump's "-- PostgreSQL database dump complete" must come last, followed only by blank lines, comment lines and psql's "\unrestrict" line. Second, every "COPY ... FROM stdin;" block must be closed by a bare "\." line. I check this on the stream as it is fed, not in a separate pass over the file, so the verdict covers exactly the bytes that were sent. The checker keeps only a bounded tail and the first and last bytes of any line that spans buffers. It must not depend on where the buffers are cut.

There are several edge cases. The closing comment can appear inside COPY data, or be indented, and then it does not count. Lines such as "\.x" and " \." do not close a block. A COPY line that is indented, or that has no "FROM stdin;", does not open one. CRLF endings must work. A cheaper pre-check that reads only the file's last bytes can catch the missing comment before psql starts, but not an open block. ToolCall gets a flag asking for this check, and ToolOutcome gets the reason the input was cut off. Tests should feed every case at many buffer sizes and at every cut point. They should also check that a whole dump with a broken row still fails cleanly through psql.